Several test suites each carry their own copy of the helpers that read and write a 16-bit register, high byte first, in a setpoint image by its address. The CLI tests call them set_register and get_register, the app tests call them put_word and word, and the editor tests inline the byte arithmetic. These copies can drift apart and make the tests harder to read. One shared pair of helpers with a single name should serve every suite.

Today the CLI test support defines set_register and get_register. Both look up the position with Posicion_Setpoint and then split or join the value high byte first. The app test helper file defines put_word and word with the same arithmetic. The editor-control test file keeps its own anonymous-namespace copies of those two. The single-range editor fixture does the byte math inline. That makes four versions of one idea under two names.

I am moving the pair into one shared testing header, included as testing/SetpointWords.h and living in neva::testing. It keeps the put_word and word names, because most callers already use them. The CLI and app helper headers then pull the pair in with using-declarations, so calls like testing::put_word in the CLI namespace still resolve. In the CLI file-command tests, the set_register and get_register calls become put_word and word, and the arguments stay the same. write_modified_copy also switches to put_word. The editor fixture forwards to testing::word and testing::put_word, casting its int argument to uint16_t. Its address is a string_view, so the shared helper should probably accept that as well as const char*.

Nothing in behaviour should change. The old versions used `*256 +` in one place and `<< 8 |` in another, but those give the same result for bytes. The existing diff and check tests are a good guard: 0184 set to 250, the bit-15 OR on 0101, and 011B set to 0x1234 must still report the same differences and problems.